The shared check that weighs an image's size against its available data only considers the total pixel count, not how many rows the image has. Every reader, PNG included, should have the row count weighed as well, so images are judged consistently.

Today AcceptImageDataSize works out the pixel count, the filtered row length including its filter byte, and a per-byte ratio from kMaxDeflateRatio and the width. It then calls AcceptImageData with only the pixels, the bytes left and that ratio, so the height plays no separate part. CheckImageData already takes a row count as a fourth argument. The GIF screen check does not pass the screen height there yet, and AcceptImageData cannot forward a row count, so no reader can supply one through it.

I am giving AcceptImageData a rows parameter and passing it through to CheckImageData. Every caller has to change together: BMP, JPEG, J2K and the GIF frame, canvas and composited paths. In the composited path rows add up across frames, just as pixels do. Here I pass header.Height. For interlaced images this is the full height, not a per-pass count, which probably matches the whole-image pixel figure. A test should check that a very tall, narrow PNG is judged using its height, and that ordinary images are still accepted.